When a window is invalidated, the chart can get painted at a moment nobody asked for. During a plot run, repainting the progress bar makes Qt paint every dirty widget in the window at once, and that includes the chart. Invalidation should only lead to a paint once the message loop runs again. Tests also need a way to count how often the client was painted.

Right now QtWindowHost::Invalidate sets invalid_ and calls update() straight away. Qt then marks the widget dirty. The next time anything else in the same window repaints, for example the progress bar during a plot run, Qt paints all dirty widgets together. The chart's PaintWindow then runs in the middle of the run instead of after it. I want the window system to learn about the invalid area only once the message loop runs again. To do that I post a queued lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls update() only if invalid_ is still set. An updatePosted_ flag makes repeated invalidations collapse into a single posted call. The lambda clears the flag first, so a later Invalidate can post again. If Update() or a paint clears invalid_ before the lambda runs, it does nothing.

For testing, I add a paints_ counter to the header and expose it through a const accessor, Paints(). PaintClient increments it only when a client exists, just before it calls PaintWindow. A test should check three things. Invalidate followed by repainting a sibling widget leaves the count unchanged. Several Invalidate calls, with events processed once afterwards, produce exactly one paint. An explicit paint before the queued call runs prevents a second paint.